Recording the day the contacts list was last announced writes its small record synchronously and waits for the disk to flush it. The file is only a convenience; losing it in a crash just repeats the list at the next start. The caller should not stall on that flush.

Today setContactsAnnounced stores the day in m_contactsDay, creates the record's folder with files::makeFolder and returns early if that fails. It then calls files::writeAtomically, which fsyncs the temporary file and the folder before returning. The failure is already ignored, so the wait buys nothing. I will hand the bytes to files::writeLater with Flush::WhenTheSystemWill. RunRecord::recordEnd's header describes this as writing in turn on the writing thread without waiting for the disk. The in-memory day still updates at once, so contactsAnnounced answers correctly before the file lands.

The explicit makeFolder call goes away. I still need to check that the queued write creates missing folders. RunRecord::recordEnd already got the same treatment and lost its bool result, so its callers need a look. A test should set the day, drain the queue, and read back the ISO date plus newline. It should also check that contactsAnnounced returns the new day right after the call.